Building a dataset from a grid of ground control points writes one debug log line per point. Scanning the grid's borders writes one more per border point. On a real grid of tens of thousands of points, debug logging floods the log and costs more than the build itself. The per-point lines are also too many to read.

I want the debug output of a build to stay useful but bounded: a fixed handful of lines per dataset, whatever the grid size. It should still give enough to check the grid, such as its geographic extent and where it ends in pixel space.

Today `storeGrid` copies each GCP of the grid into the dataset's `lats`, `lons`, `gcpI` and `gcpJ` arrays. For every one it logs "@k j i lat lon" at debug level under `kBuilder`. Then `placeGrid` calls `scanBorder` four times: once each for the first and last column and the first and last row. Inside its loop, `scanBorder` logs every visited point with a peer index and the running bounds. The total is one line per GCP plus one per border point, so the log grows with the grid. That is the whole problem: each line is cheap, but a large grid makes tens of thousands of them.

I don't want to drop the information entirely. The useful part of the per-point dump is the extent of the grid and a sanity check on its pixel layout. So `storeGrid` will build a local `Bounds` named `span` and widen it with each GCP's lon and lat inside the copy loop it already has. After the loop it logs a single line with the dataset id, the latitude and longitude ranges, and the i and j of the last GCP. The last point's pixel position shows the grid reached its expected corner.

Before relying on `span`, I need to check that a default-constructed `Bounds` starts empty, so the first `widen` sets it. I also need to check that `storeGrid` is only reached with a non-empty grid, because the new line reads `grid.gcps[count - 1]`. The four per-border trend lines in `placeGrid` stay, since they are a constant count.

In `scanBorder` the per-point log simply goes. Once it does, the `logPeer` and `peerIsNext` parameters have no other use; they only chose which index the log printed as the peer. I'd rather remove them than leave dead arguments. That narrows the signature to dataSet, first, stride, count, alongRow, bounds and trend, and the four calls in `placeGrid` shrink to match. The trend and bounds logic inside the loop is untouched. I'll also search for any other caller of `scanBorder` before changing its signature.

The builder test that checks the debug log needs updating. It currently expects "@3 1 1 30 10" and the border line "[0 2] 0 40 : 0 40 0 40", and both disappear. Instead it should expect the summary line for the 2x2 north-up grid: "GCPs of <id>: latitudes 30 to 40, longitudes 0 to 10, last at pixel 1 1". The id should be formatted the same way the builder formats it rather than hard-coded. The test should also pin down the real requirement: the number of log lines from building a 200x200 grid equals the number from the 2x2 grid. That way any future per-point logging fails the test. The existing check that every captured line is at debug level still applies.